When the bridge cannot create a folder it needs, such as a workspace's skill root, or cannot read or write its credential file, the message people see gives only a bare code like SKILL_ROOT_FAILED. It does not say which path failed or why, for example "No space left on device". An unexpected failure in a command can also end the program without its full message. Failures should name the folder or file and the system's reason, everywhere they are reported: the app's status line, the add-workspace message and the command line. Without that, users cannot work out what to fix.

In the delegate tests, the fake ensureWorkspaceSkillRoot throws a plain std::runtime_error("SKILL_ROOT_FAILED") for any root containing "broken-skills". The assertions only check that the code appears after the workspace name: "; BETA: SKILL_ROOT_FAILED" at startup, and a startsWith prefix when adding folders. That matches what users get today, a code with no path and no errno text. I want file failures carried as a structured error with a code, a message and the errno. The status line should then render "DIRECTORY_CREATE_FAILED: cannot create folder <path>: No space left on device" instead of the bare code.

I could have kept runtime_error and just put more text into what(). But a typed FileError from bridge/common/bridge_error.h keeps the code separate from the wording, so callers can still match on the code. It also lets a shared errorMessage helper format the text one way in the delegate and in main. The fake should throw FileError("DIRECTORY_CREATE_FAILED", "cannot create folder " + root + ": No space left on device", ENOSPC), which needs the new include. The workspace-error formatting in the delegate probably has to use errorMessage too, so the message part shows up and not just the code. That still needs a look. Outside this file, the credential vault should record what failed and where, and main should catch any std::exception a command lets escape and print it in full.

The tests should pin the format exactly. For adding folders, I can compare the whole status string against skillRoots.back(), since the fake records the root it was given. That proves the path comes through unchanged along with the reason. For the startup case, a substring check up to "cannot create folder " is enough, because the path there depends on the temporary home.